The rewrite checker reports a mismatch as "seed N: …", while its own options, help text and error messages already speak of "random states". Output, settings and tests should all use one word, so a reported difference reads "state N: …" and the fields callers set are the state count and the first state. Along the way, some test locals get clearer names.

In `optcheck`, `Settings` holds `seeds` (12 by default) and `firstseed`. `compare` loops `k < settings.seeds`, builds each draw from `firstseed + k`, and on a mismatch writes "seed " plus the draw. Yet `run` describes `-n` as "random states per comparison" and `-s` as "first random state", and its error says "the number of random states must be positive". The word "seed" survives only in field and variable names, in comments such as the one on `Verdict::returned`, and in the message text. I'd rather rename the fields to `states` and `firststate` and change the message to "state " than only reword the message. Otherwise the code would say one thing and the output another.

The message gets one character longer, so every test that slices a prefix has to move by one. That means "pass X7: state 1: " at 18, "state 1: r3 " at 12 and "different: state 1: " at 20. Those prefixes are what the tests should pin down. Every test helper that sets `s.seeds` changes as well, and one test name now says State instead of Seed. In the records test I also rename the local `spec` to `place`. It is a naming tidy-up only, and its assertions on `AnalyzeString` for "fx.c:12 rest" and "@0x1234" stay exactly as they are.